Clipping against the station annulus is a hot path, and it allocates heap memory on every call. Each triangle or block clipped against the inner and outer polygons builds fresh polygon buffers and recomputes the sine and cosine of every ray and edge normal it touches. With outer polygons of hundreds of edges and inner ones of thousands, this adds up over a station's walk. Clipping should stop allocating once its working storage has grown, and should stop recomputing the same directions. It must return exactly the same pieces as it does today.

Today `Annulus::Clip` orients the triangle counterclockwise. It then splits the triangle into wedges of the inner polygon, using a local `Poly tri`, temporaries `p1`, `p2`, `p3` and a `std::vector<Poly> inner` built on each call. Each piece is then cut below the outer polygon's edges with `cur`/`next` polys, where `cur = next` copies a whole vector on every step. `Within` does the same with its own `cur` and `next`, though it already swaps them rather than copying. For every wedge visited, the code calls `Ray` or evaluates `std::cos`/`std::sin` of `kTwoPi * (k + 0.5) / n`. None of these angles depend on the input; they depend only on `nIn_` and `nOut_`, which are fixed in the constructor.

My plan is to compute the directions once in the constructor. `inRay_[k]` holds the cos and sin of `kTwoPi * k / nIn_`. `inMid_[k]` and `outMid_[k]` hold the normals at `kTwoPi * (k + 0.5) / n`. These are the same expressions the code evaluates now, since `Ray` reduced `k % n` before multiplying and every index here is already in range. Results should therefore stay bit-identical. The one wrap to handle is ray k + 1 of the last wedge, which I index through `Mod(k + 1, nIn_)`. When `nIn_` is zero the tables stay empty and nothing indexes them, because that branch only keeps the whole triangle.

For the allocations, I keep the scratch polygons as `mutable` members: `tri_`, `p1_`, `p2_`, `p3_`, `cur_`, `next_`, and a growing `inner_` with a separate count of live pieces. Slots are reused; a small `keep` lambda assigns only the first `n` points into the next slot and sets `n`. Stale slots beyond `pieces` are therefore never read, and a call producing fewer pieces than a previous one cannot leak old ones. Stepping through the outer edges now uses `std::swap(cur_, next_)` instead of copying. That swap is fine in `Within` too, where `cur` is a reference to `cur_`, because it exchanges contents rather than rebinding.

I could pass scratch buffers in from the caller, or make them thread_local. But an Annulus belongs to one station's walk on one thread, so members are the simplest choice and keep the signatures unchanged. The price is that Clip and Within are no longer reentrant or shareable across threads, and I note that in the header. Moving `Poly` into the class, and adding a small `Direction` struct, are needed because the members are declared there.

I have to check aliasing carefully. `tri` refers to `tri_`, which no `ClipHalf` call writes to. In the second loop, `p` refers into `inner_`, which is not resized there. Clip and Within both use `cur_` and `next_`, but neither calls the other. In the walk, `PartArea` now asks `Within` for the block's single convex piece inside the outer polygon, not two `Clip` calls on triangles. That piece's area then comes from `PartEdges()`, whose behaviour I still need to confirm matches the old summation over pieces.

A test should pin down that Clip and Within return the same points and sizes as before, for triangles straddling the inner circle, crossing the outer circle, and spanning the wrap from the last wedge back to wedge 0. It should also call Clip repeatedly on one Annulus, a many-piece case followed by a few-piece case, checking that no stale pieces appear. It should check that Within still works after Clip, and that `PartArea` is unchanged for blocks crossing the outer edge.